The reminder scheduler wakes every second while reminders exist. Each wake reads the local time more than once and steps and compares local times, and every such look-up re-reads the time zone file. Each wake should read the clock only once, and it must still send due reminders exactly once.

Today checkNow takes m_clock.now() and rounds it to the whole second with wholeSecond, which keeps the local time zone. It then steps second by second from m_lastChecked and compares local QDateTimes. At the end scheduleWake calls m_clock.now() again to find the milliseconds to the next second boundary, so append and checkNow each read the clock twice. Stepping and comparing zoned local times probably also asks the zone again at each step. Since this runs once a second, the time zone file gets re-read constantly. My fix takes a single reading per call. I turn that reading into a wall-clock second held as Qt::UTC, with the date and the hour, minute and second copied over, so that stepping and comparing no longer need zone look-ups. scheduleWake takes the caller's reading instead of reading the clock itself. removeAt still reads once and passes the result on.

m_added and m_lastChecked must then hold the same UTC-tagged wall seconds, so their comments need updating. The clock-set-back rule keeps working on these values. A test should count reads on the fake clock and expect exactly one per checkNow. It should do this across several wakes, including the due second, and expect one message in total.